In the highlight words dialog, pressing Enter in the word field closes the whole dialog when it should add the typed word to the list, the way the "<<" button does. Tab also moves through the controls in an order that does not match their layout. Keyboard users should be able to add words and move through the form naturally.

The dialog's button box holds only OK, added through setContentWithButtons, so it is the default button. When m_field has focus, Enter falls through to that button and the dialog closes. The word the user typed is never added. Tab also follows the order in which the widgets were created rather than the grid layout. I want Tab to run m_list, remove, colour, add, m_field, using the new shared chainTabOrder helper so the other dialogs can reuse it. To stop Enter from closing the dialog, I'll install an event filter on m_field. On Return or Enter it calls AddWord and swallows the key. Everything else goes on to CheckedDialog::eventFilter. The override also needs declaring in the header.

I'm not removing the default button, because Enter should still mean OK on the other controls. The filter is scoped to the field alone. Both Key_Return and keypad Key_Enter have to be caught. Escape is not touched, so it should still close the dialog.

The test should type "Lag", press Return, and check that the dialog stays visible. The stored filter should read "lag" and become the current word. Pressing Escape should then hide the dialog, and the tab-order and access-key checks should pass.